The shared model scripts in multibody_models.h store the equations of motion in a user variable called Kane, and the test scripts use Kane, Inertia and Momentum the same way. Those names should no longer be used for user variables; the equations are to be named KaneEq, and the rest of the suite is moving too. The Taylor/Kane benchmarks still time expressions that refer to Kane. They must refer to the new name, or they will time an expression that does not evaluate to the chain's or bicycle's equations.

This benchmark file takes its scripts from the shared multibody models. ChainAtState(n) builds the spherical chain with Input values, and BicycleUpright() builds the Whipple bicycle at the upright straight run. Each benchmark then passes one expression string to Time. BM_KaneAtState times EvaluateAtInput(Kane). BM_KaneEquationEvaluate and BM_KaneEquationLinearize build Evaluate(Kane[3n], q1 = 0, q2 = 0) and Linearize(Kane[3n], q1 = 0, q2 = 0) with std::to_string(3 * n). BM_BicycleRowDerivativeAtInput times EvaluateAtInput(D(Kane[1], q4)). The models now assign GetDynamicsKane() to KaneEq, probably because a bare Kane is too close to a built-in name. After that, none of these strings names the equations any more.

The fix is to rename only the user variable inside each expression string and keep everything else as it is: the call shapes, the 3 * n row index, the q1 and q2 substitutions and the q4 derivative. That way the timings stay comparable with earlier runs. The models file is the only source of the name for these benchmarks, so I could make it a shared constant. But the tests spell the name out inline, so plain string edits match the rest of the suite. The header comment describing EvaluateAtInput(Kane) should also say KaneEq, so the documentation matches what is timed. I leave its informal mention of "Kane" as the command alone.

Nothing else in this file depends on the name. I still need to look for any other benchmark or script that uses Kane, Inertia or Momentum as a variable. Running each benchmark once is enough to check the change, provided Time fails loudly on an expression that does not evaluate. Whether it does still needs a look. The bicycle linearization test already checks D(KaneEq[r], x) against the published values, and that covers the bicycle row.